Tracing a drawing still needs a module session, even though only the plain whole-image zig-zag uses it. Every caller, tests included, has to build a session that the layered, per-shape and crosshatch traces never touch, and the trace code also depends on the command-line options type. I want the trace to stand on its own, taking only the image and the trace settings. The plain case must give the same answer the module gives: with nothing covered, the canvas is the image's size and there is no path. Running out of memory must still report "not enough memory".

Today `TraceDrawing` takes a `ModuleSession` and hands it down through `TraceOnTeam` to `TracePlain`. That is the only place it is used. `TracePlain` builds the fill request from the settings' angle and threshold and calls `TraceInSession`. If the call does not come back `kTraced`, it returns the session's error string as a failure. Otherwise it copies the session's canvas width and height into the drawing and pushes one path when `traced.count` is above zero. The other traces never touch the session, so every caller builds one for nothing. The file also holds `TraceSettingsOf`, which is what ties it to `Options`.

I'll have `TracePlain` call the fill directly through the `quarnet` functions and drop the session from all three signatures. Keeping a thinner session wrapper would still leave callers carrying it. The fill is already linked here, since `quarnet::FillRequest` and `CallThreadLimit` come from it. The answer has to match what the module gives. The canvas starts at the image's width and height and the layer starts empty. When `TakesWorkingMemory` says the image needs no memory, nothing more happens. The canvas is replaced by the fill's canvas only when the result has at least one vertex, and a path is kept only if it ends up non-empty. The module takes whatever working memory the system allows, so I'll pass a byte limit of `SIZE_MAX` as a named constant. That way the limit is stated as the module's behaviour rather than left as a magic value.

Ownership is the delicate part. Between `ObtainWorkingMemory` and `ReleaseWorkingMemory` nothing may throw, or the memory leaks past the `bad_alloc` catch in `TraceDrawing`. So I emplace the path and reserve room for the fill's whole point list before taking the memory. The comment should say that list holds the larger of the image height and `kMinPathPoints`. The later `assign` then fits the reserved room, assuming the fill never returns more vertices than that. If the reserve itself throws, no memory is held yet, and the existing catch turns it into `OutOfMemory`. If `ObtainWorkingMemory` hands back null points, I pop the empty path and return `OutOfMemory` directly. Release happens on the single path after the fill, and the empty-path pop comes after release.

Some edge cases need care. A fill with zero vertices must leave the canvas at the image size and no path in the layer, matching the old `traced.count > 0` guard. `MeasurePage` still runs afterwards when `dpiPage` is set, and `summary.pieces` stays 1. The old code turned a failed session call into the session's error message. The only failure left now is out of memory.

Callers have to move with this. `TraceSettingsOf` leaves this file, probably to wherever the command line builds its settings, so the trace no longer depends on `Options`. I still need to check where it lands and that every call site finds it. Along the same line, `GcodeSettingsOf` goes away and `DescribeMachineTime` takes a timing struct instead of `Options`. Every `TraceDrawing` caller drops its session argument, including the travel test, which no longer needs the Lua host header. I should search for any other user of `ModuleSession` that existed only to feed the trace.

Tests should pin down several things. A plain trace of an image with nothing covered gives a canvas the size of the image and an empty path list. A plain trace of ordinary artwork gives the same canvas and points the module answered before. The per-shape and crosshatch travel test still passes with the new signature. If I can force the working memory to come back null, the result should be a failure whose message is "not enough memory".